The bad-input tests for decryption check broken archives twice. Some are checked here: a file that is not a ZIP, an archive without the encrypted entry, a short or malformed header, and stored names that leave the folder. The vector suite, driven by tests/data/vectors/EXPECTED, covers the same ground. Keeping hand-built copies of those cases means two places to update and two views of what each must log. Keep in this file only what a vector file cannot express, such as an archive that does not exist. Say briefly why the remaining tests are here. Keep the includes in order.

Today `BadInput` builds archives by hand to check several things. `BrokenArchivesAreOneLogLineAndNoOutput` refuses a plain file with "is not a ZIP archive", an archive without the temp entry, an archive whose entry is empty and a header cut one byte short. `StoredNamesThatLeaveTheFolderAreRefused` loops over "../escape.txt", "/etc/passwd", "..", "a\\b" and a name with a newline. It checks for "holds an unsafe stored name", that nothing lands beside the inner folder, and that the temp dir stays empty. The vector suite is meant to own hostile and broken files. It now places each archive in its own `run` folder, so output left beside the archive, or a stored name reaching the folder above, shows up there. That makes the escape checks here redundant, provided the vectors include those names. I should confirm that EXPECTED lists equivalent entries before deleting anything, so that coverage is not lost.

One case cannot become a vector: an archive path that does not exist, since a vector is by definition a file on disk. I keep that one as `AMissingArchiveIsOneLogLineAndNoOutput` with "cannot be read: No such file or directory". I put a comment above it pointing readers to VectorsTest.cpp and EXPECTED. `CrcMismatchLeavesNoOutput` also stays. It writes a 3 MiB entry, so several chunks are emitted before the trailing CRC fails, and delete-source is on. That is runtime behaviour: partial output must be discarded and the source archive must survive. A small vector does not pin that down. I add a comment saying so.

The helpers `Archive`, `Entry` and `ExpectRefused` are probably still used by the remaining tests, so I leave them alone. The includes get sorted alphabetically, with no change in what is included. The remaining tests should still show one log line, no output, and the archive kept on a CRC failure.